The open-project dialog can only open a project or cancel. There is no way to take a project off the list. A project whose folder is gone stays listed and can only fail to open. Users need a Remove action in that dialog. Short notes from the logic should also reach the Messages panel instead of being lost.

Right now QtUi::ChooseProject returns the highlighted row only when the dialog's exec() comes back Accepted, and nullopt for anything else. That means the Ui interface has no way to report that Remove closed the dialog. I'm widening the return type to a ProjectChoice that carries an action and an index. An int still converts implicitly to an Open choice, which keeps scripted test answers short. The dialog needs a distinct result code for Remove, and I'll use TfrmOpenProject::kRemoveResult for it. I read Highlighted() after exec() whatever the result. No highlight means nullopt. Accepted means Open. kRemoveResult means Remove with that row. Cancel stays nullopt.

The logic side filters the list down to projects whose folders exist. It asks before forgetting missing ones and handles Remove, so it needs Note in the Ui. For the Qt side, Note forwards to a sink the shell sets, and the note is dropped if no sink is set. The window test should check that Remove is disabled until a row is highlighted. It should also check that Remove with row 1 comes back as a Remove choice for 1, and that OK and double click still open the row.